The Bgr24 read tests fail to build under GCC 12 at -O3. The compiler reports a false -Warray-bounds where a test builds its byte buffer by growing a vector with insert from another vector, and that warning breaks warning-clean builds. The tests should build cleanly and still hand the reader the same file layout: filler bytes, then the frame or a truncated part of it, then an optional trailing chunk. Separately, when ffmpeg is missing, the skip message for the ffmpeg comparison says nothing useful. It should tell a non-Windows user how to install ffmpeg, and on Windows explain where the comparison is actually run.

Two tests currently assemble a fake file by hand. ReadsAndConvertsTheFrameAtItsOffsetInAnyBands starts with a vector of `offset` bytes of 0x11. It then inserts the whole stored frame and appends 50 bytes of 0x22, which stand for the next chunk. WhatTheFileDoesNotHoldComesOutAsZeros does the same with only the first `available` bytes of the stored frame and no trailing chunk. GCC 12 at -O3 flags a false -Warray-bounds on this insert-from-another-vector growth. The code is correct, but the warning breaks a warning-clean build.

I want a single helper that produces the same bytes without growing a vector by insert. It will allocate the final size, lead + count + trail, once and initialise all of it to 0x22. It then fills the first `lead` bytes with 0x11 and copies `count` bytes of the frame after them with copy_n. The trailing region is already 0x22, so it needs no separate step. Building both layouts through one function also drops the duplication between the two tests. I considered suppressing the warning with a pragma, but that ties the test to one compiler quirk and hides any real out-of-bounds bug later. Restructuring the code is cleaner. The offset into the vector goes through a ptrdiff_t cast so that sign-conversion warnings stay quiet too.

The two call sites map over directly. The full-frame test passes `stored.size()` as the count and 50 as the trail. The truncation test passes `available` as the count and 0 as the trail, so its file still ends exactly where the cut is. The cut points include 0, which must produce a file holding only the lead bytes. With count 0, copy_n copies nothing and the vector has size `lead`, so that works. Every `available` value is at most 63, and copy_n reads that many frame bytes, so those values must stay within `stored`. They did before too, since the old code used `stored.begin() + available`. I also need <algorithm> and <cstddef> for fill_n, copy_n and ptrdiff_t.

The ffmpeg comparison test currently skips with a bare "ffmpeg not available" message. That says neither why nor what to do. On Windows the comparison is expected to run in the native leg's copy of the test, so the skip message there should point to that. Elsewhere it should tell the user to install ffmpeg with `bash scripts/install-deps.sh peers`, which is the command the message will name. I'll choose between the two with `#ifdef _WIN32` inside a braced if. I should check that the script and its `peers` argument actually exist before I cite them.

For verification, the read tests must keep their expectations unchanged: the same offset and filler, the full frame followed by the next chunk, and the truncated frame with nothing after it. Passing unchanged assertions shows the helper builds identical files. The real check is a GCC 12 -O3 build with warnings as errors finishing cleanly.